Only the frame writer can write a folder of output files all at once. It builds the files in a staging folder beside the output, moves them in only when the whole run succeeds, puts back anything replaced if a move fails, and then clears out the earlier run's leftover frames. Other outputs that write several files into one folder get none of this, and a failed or interrupted run can leave their folder half-updated. The same all-or-nothing folder write should be available to any output in the project, with the same checks, undo and clean-up the frame writer has today.

Today the staging logic is a class local to the frame-writing file, next to a local checkTargets. The class holds an fs::path folder and a StagingGuard, records each file name handed out by file(), and commit(out) does the work. It holds signals, refuses any target that is a folder, link or device, and creates out if it is missing. It renames each staged file over its target, first keeping the replaced file as a hard link, or a copy, under "replaced-NAME". If a rename fails it undoes everything in reverse. At the end it removes the frames from earlierFrames(out) that this run did not make. Only earlierFrames ties the class to frames, because it reads the earlier run.json.

I am moving the class into core, beside StagingGuard and writeOutputFile, so any writer can use it. commit now takes the earlier names as a parameter instead of calling earlierFrames. Each caller knows what its own earlier run left, and core should not know about run.json. The public interface uses std::string, as checkOutputFolder and writeOutputFile already do, so the header only needs <vector>. The target check becomes checkFolderTargets in core with the same wording, because it stands alone and is useful before staging starts. The move, undo and keep-the-replaced steps stay as they are. That includes the "cannot move the pictures into" message, so existing expectations still hold. It is frame-flavoured, but I will leave that for now. While I am here, writeOutputFile can use TRY instead of unpacking the ErrorOr by hand.

There is one ordering point. earlierFrames used to be read inside commit, before any rename. Now the caller must read it before calling commit, because run.json is among the staged files and its rename replaces the old one. The frame writer's call site has to compute the list first and pass it in. The removal of earlier names still applies only to names this staging did not make, and only where describeEntry still says "a file". A user's folder or link of that name stays. Failures in that last removal are ignored, as before.

The frame writer itself has to change as well. It drops its local class and checkTargets and uses the core one. Since the constructor now takes a string, it passes folder.string(). folder() and file() now return strings, so any place that joined them with fs::path needs checking. The header comment should say plainly that the maker creates the staging folder itself.

Tests against the core class should cover several cases. Committing into a missing folder creates it, and on a forced failure the folder is removed again. A replaced file comes back intact when a later rename fails. A folder standing where a staged name goes is refused before anything moves. Earlier names that were not remade are removed only when they are regular files. The staging folder is gone after destruction whether commit ran or not. The frame writer's existing tests should pass unchanged.